When a picture cannot be saved, the reason shown to the user is fixed English text ("no writer for this file type", "could not be encoded"). These messages reach users directly, so they should follow the interface language and be translatable like the rest of the application.

In WriteImageFile I return a WriteResult with a reason in two cases. One is when the format is OutputFormat::None. The other is when EncodeImage yields no bytes. Both reasons are built with QStringLiteral, so translation tools never pick them up, and the user always sees English. Other places with user-facing reasons are moving to QCoreApplication::translate with a context per area, such as "FileOps", "Trash" and "Watermark". I'll follow the same pattern here under an "ImageWriter" context. I'm not using tr(), because this is a free function with no QObject behind it.

The text stays exactly the same, so English output doesn't change. The strings take no arguments. Any reason passed back from WriteFileBytes is returned untouched. I need to include QCoreApplication. I should also check whether the translation sources get regenerated so the new context is picked up. A test can confirm that with no translator installed, the None format still gives "no writer for this file type" and a failed result.